The telemetry signal cache only reaches disk when the app terminates normally. If the process crashes, is killed, or the desktop session ends or the machine shuts down without a clean termination, queued signals are lost. Loading the cache at startup also deletes the file, so a crash right after launch loses whatever was restored. The cache file should track the queued records during normal operation: updated soon after records arrive, before a batch leaves, and when the session ends. Records that were already sent must never be re-sent after a restart, and termination must still write a final copy.

Today `SignalCache::backupCache` encodes all records, writes them through a `QSaveFile`, and then clears the in-memory list. `loadCache` reads the file and deletes it. The file therefore exists only between a clean termination and the next start. Nothing writes it while the app runs, which is why a crash or a session end loses records. Clearing the list after the backup also means any push that arrives later silently goes nowhere.

My plan is to keep a generation counter that push and a non-empty pop bump. I also keep the generation the file last held, and add `persist()` to write only when the two differ. `backupCache` becomes a forced write that then closes the cache, so nothing is written afterward, since the file may belong to another manager by then. An empty cache removes the file instead of writing an empty one, so nothing is re-sent after a restart. Writing on every push would be the obvious approach, but pushes come from arbitrary threads and can be frequent. Instead, a change handler fires once until the next write, and the owner queues a `schedulePersist` on the sender thread. Batches must never be in the file, so pop also bumps the generation, and the file gets rewritten before a batch leaves. I take the record snapshot under the read-write lock, but hold a separate `QMutex` across the whole write so an older snapshot never replaces a newer one. An empty path keeps records in memory only.

On the manager side, termination stops the sender thread first and waits briefly for records still being built on the global pool before the backup. The handler must be cleared before the thread quits, or a handler could invoke a deleted sender. Tests should pin down several things: the file reflects pushes without a termination, it disappears once everything is popped, loading keeps the file, and no write happens after backup. They should also check that session end triggers a persist.